Now that a drawing can be a lathe or a surface of revolution, saving it as another kind gives no warning when something is lost. Written as a polygon or a prism, its profiles stop being turned about the axis, yet the user is not told. Values a lathe keeps, such as its spline, open profiles or Sturm setting, can also vanish silently when it is written as a kind that lacks them. Saving under another kind should warn whenever the result differs, and the note should say plainly what changes.

The loss check works from a table with one row per kind saying which values that kind keeps. Today it has only polygon and prism rows, and the static_assert ties its length to Prism + 1. Row maps any kind outside the table to the polygon row. So a lathe or a surface of revolution is read as a polygon: it seems to keep nothing and can lose nothing. WritingLosesValues then compares spline, sweep, heights, open and Sturm through Lost, and probably finds no loss whatever the canvas holds.

I'll add rows for Lathe and Sor in ShapeKind order and move the assert to Sor + 1. A lathe keeps spline, open and Sturm, with no sweep or heights. A surface of revolution keeps open and Sturm but no spline. "Open" means different things for the two, open profiles against missing caps, so I'll say so above the table rather than add a column. The rows alone are not enough, though. Turning a lathe into a polygon or prism changes the shape even when every value is plain: linear, closed, no Sturm. I'll add a separate check that is true when the source is a turned kind, the target is not, and the canvas has points. An empty drawing loses nothing. It goes first in WritingLosesValues, and IsTurnedKind must be reachable from this file.

LostValuesNote needs the same split. When turned becomes not turned, the note says the profiles are no longer turned about the axis. Otherwise it keeps its present wording about the source kind's values being lost. Writing between lathe and surface of revolution is not a loss of turning, so only the table speaks there. A lathe with a cubic spline saved as a surface of revolution should warn about lathe values. Tests should cover these: a plain lathe written as a polygon warns, an empty one does not, and lathe to surface of revolution warns only when a kept value is set. They should also check both note texts.